Dozens of property setters across the graph library (series, legend, movable markers, regression and fitted lines, calculated series) each hand-write the same steps: compare the new value with the old one, return if nothing changed, record an undo snapshot, then assign. The copies are easy to get subtly wrong, for example by assigning before the snapshot or by forgetting the undo step in a new setter. I want that rule written once and shared by every setter. Behaviour must stay the same: a no-op set records nothing, and a real change records exactly one undo step holding the old value before the field is updated.

Today every setter I'm touching follows one shape. It compares the incoming value with the member using ==, returns early if they match, calls the class's own SaveUndo(), and then assigns. After that it does its class-specific follow-up, such as RefreshLegends and InvalidateWorld for arrow and OHLC series, InvalidateData for bars and bubbles, CalcHotSpot and update for movable captions, RelayoutLegend in the legend's ChangeAndRelayout template, or BindParentData for regression and calculated series. The order matters. SaveUndo has to run while the member still holds the old value, or the snapshot records the new state and undo does nothing.

Because that rule is repeated by hand in every setter, any new property risks breaking it. So I'll add one template helper, SetWithUndo, in a shared undo header, IRtUndoRecorder.h, which each of these source files will include. It takes a reference to the field, the new value and a callable that records undo. If the values are equal it does nothing and returns false. Otherwise it calls the recorder, assigns, and returns true. Setters that have follow-up work write "if (!SetWithUndo(...)) return;". The two fitted-line setters, SetDoCovariance and SetIterations, have no follow-up, so they can just call it and ignore the result.

I'm passing the undo step as a lambda, [this] { SaveUndo(); }, instead of making the helper a member of some base class. SaveUndo is defined separately in classes such as TRtMovableObj and TRtLegend, and I don't want to assume these classes share a base that exposes one. A free template with a callable works the same for all of them and leaves each SaveUndo untouched. A macro would also remove the repetition, but it would hide control flow and give no type checking, so I'd rather not.

Some edge cases I need to keep. Clamping still happens before the helper, as in v = v <= 0 ? 1 : v and std::max(v, 0) for bar width, and order clamped to at least 2 in TRtPolynomLine::SetOrder, so the comparison sees the clamped value just as it does now. Double fields like m_depthPercent and m_x keep exact == comparison, so NaN still never compares equal and always counts as a change, which is the current behaviour. Side-effect assignments stay outside the helper and are unchanged: SetShiftOverlays clearing m_stack, SetStackOverlays clearing m_shift, and SetOrder resizing the coefficients. Fields reached through another object, m_fit->DoCovariance and m_rec.Order, work because the helper just takes an lvalue reference.

Type deduction needs care. SetCaption takes const QString& while the field is a QString. TRtColor, the enum positions and TRtMovableCaptionPosition all need a usable operator==. I'll let the helper take the value as its own template parameter, or deduce cleanly from the field, so callers never need explicit template arguments. Assigning from a const reference copies, as it does now. ChangeAndRelayout in the legend is already generic over T, so its body can call the helper directly.

A test should pin down three things for a sample of these setters. Setting an equal value records no undo step and skips the follow-up. Setting a different value records exactly one undo step, and undoing it restores the old value. The clamped setters treat an out-of-range input that clamps to the current value as no change. Checking the bar overlay pair, that turning shift on still clears stack and the reverse, would cover the two bar setters that clear each other's flag.